Opening a movie is split oddly: a presentation-level open routine drives the window's busy cursor, redraw suspension, error box and selection through a shell interface, while also building the tree. The builder tests end up checking window behaviour through a fake shell, and the window merely forwards. The builder should only load-independent build the tree and give its root. The window should own the whole open sequence. The guarantees the builder tests used to pin (root selection reported while redrawing is suspended, clean state after a failed or missing open) must be checked on the real window instead.

Today the form's OpenMovie just calls OpenMovieInto with the movie, the frame table, the tree model's store, and itself as the WindowShell. That routine and its OpenMovieWithLoad sibling set the busy cursor and call BeginUpdate. They clear the shown tree and the frame table, load the file, and wrap the build in WillReset/DidReset. Then they select and expand the root, show "Error Opening file!" with caption "Velpin" on failure, and end the update, with a catch path that unwinds the same way. The tree-walking part, BuildTree, sits in an anonymous namespace behind all that. So the only way to get a tree in a test is to go through cursor and message hooks, which is why the builder tests carry a RecordingShell.

I want the builder file to export just the build, taking the movie, the store and the frame table and returning the root. DeleteSelectedTag and TrackSelection move to their own header. The open sequence moves into TForm1::OpenMovie nearly verbatim, using the tree model as the NodeView and LoadMovieFile directly. I could keep OpenMovieWithLoad and have the form pass a lambda. But that keeps the shell abstraction alive only for one caller, and the builder tests would still be testing cursor order instead of tree shape. Putting the sequence where the cursor and message box actually live is simpler.

In this window test, the expected tree for the open test was built by calling OpenMovieInto into a scratch store and view. With that gone, I load with LoadMovieFile, asserting loadOk, and select the result of the build on expectedView, mirroring what the window does. The includes change to the new build header, the headless shell, and the loader. The test that suspends redrawing around a second open called form.View().BeginUpdate(). The form probably no longer exposes View() once it stops being a WindowShell, so the tree model, which is the NodeView, takes those calls.

The builder tests used to assert that the root selection was reported once, at update depth 1, and tracked synchronously. Those checks leave that file, so the window test has to carry them. I connect to TreeModel::SelectionChanged before opening and record tv()->updatesEnabled() at each report. Exactly one report, with redrawing still disabled, gives std::vector<bool>{false}. That pins that Select happens before EndUpdate, inside the open, and that there is no extra report from the clear.

The failure paths also need coverage at window level now. For the short-file open, I check that FrameNodes is empty, so the table doesn't hold nodes of the cleared tree. I also check that updatesEnabled() is back on, so the error path still ends the update. For the missing file, I add the same updatesEnabled check and check that SelectedNode is kNoNode, so nothing stale stays selected after the tree is emptied.

The exception path in the moved code still has to close an open reset, restore the cursor and end the update before rethrowing. That still needs a look for a test that throws from the load, if the window tests can arrange one. Everything else about the open, such as the root's text being the path and one-level expansion, stays asserted as before.